The parser's speculative paths each save and restore their own state by hand with a snapshot and a separate restore call. It is easy to forget to roll back, for example on an early return or a thrown error. The wanted outcome is that every look-ahead or trial parse reliably leaves the parser exactly where it started unless the trial is explicitly accepted.

Right now type_operator takes a Snapshot before reading an `extends` constraint. It calls restore only when the constraint turns out to belong to an enclosing conditional type. starts_function_type snapshots at "(" and has to remember to restore before its single return. Neither rolls back if skip_type or next throws. The same pattern repeats in body_declares, guess_arrow, paren_or_arrow and try_async_arrow. I want one scoped Checkpoint that restores on destruction unless committed, plus an attempt() helper for parses that may fail. With that, the Snapshot struct and the snapshot()/restore() pair can go.

In type_operator the condition flips. It commits when no_conditional_ is set or no "?" follows, and otherwise lets the destructor roll back. starts_function_type becomes a const Checkpoint that is never committed. The points worth testing are `T extends infer U extends X ? A : B` versus a plain constraint, and `(): (() => void) => f` keeping its arrows correctly.